Boards that run their own read loop instead of the generic one cannot fully reuse the shared worker helpers. They cannot reuse the read-failure handling without "TIME_LIMIT" always being printed when the board is declared gone. The main thread's touch-up timer can run OnTouchUp while the worker is still handling a report's touch state, so the two race. Dumping a raw report costs one small write per byte. Calibration waits ignore a stop request, so unplugging stalls until they end. Board code should get all of this from the base class.

Today OnReadFailed bumps the failure count, sleeps a millisecond and resends the start command. At three times the limit it tells the app the board is gone, prints "TIME_LIMIT", clears g_bSoftConnected and drops `connected`. A board that replaces Entry and reports the loss its own way has to copy this just to skip the print. So I'm adding a trailing flag that defaults to true. Existing callers keep their output, and a board passes false to stay quiet. The disconnect itself still happens either way.

The touch race comes from OnAppEvent calling OnTouchUp on the main thread with nothing shared with the worker. I'm adding a lock to the base class that the worker takes while it handles a report's touch state, and OnAppEvent takes it around OnTouchUp. It has to be recursive because the handlers call each other on the same thread. A plain mutex would deadlock there. It must never be held across a sleep, or the timer would block for the length of the pause. That is why calibration waits get their own helper that does not touch the lock. The board classes' report handlers still need to take the lock, and that code needs a look.

The dump helper caps the input at 64 bytes and two line ends. It formats into a fixed stack buffer and sends it with one fwrite and a flush. A non-positive length or count just emits nothing. The pause helper sleeps in 50 ms steps, so a length that is not a multiple of 50 rounds up. It checks TestDestroy only when it runs on the worker's own thread, because only that thread can tell. Called from elsewhere, it simply sleeps and returns true. Tests should pin down the dump format and caps. They should check that printLimit false suppresses the line but still disconnects, and that a stop request makes the pause return false early.